The test that checks the transmitter window's required fields only covers a handful of them: company name, state, transmitter zip, EIN, contact name and phone, plus the blank-address and one-letter-state cases. City, zip code, transmitter name, transmitter address, transmitter city and transmitter state have no coverage, so a missing or wrongly worded message for any of them would go unnoticed. Every required box should be checked in the order the window validates them, each with its exact message. Each check should also confirm that only the first problem is reported and that no save dialog opens.

Today fieldChecks_stopAtTheFirstProblem takes its rows from fieldChecks_stopAtTheFirstProblem_data. Each row names a box number, the value to put in it, and the single message expected. The test writes the value into boxes.box(box) and clears Text14, so there is always a second, later problem. It then requires that createFile fails, that m_dialogs reports exactly that one message, and that only one dialog call happens, meaning no save dialog. The idea is sound, but the rows cover only boxes 1, 2 (blanks only), 4 (empty and one letter), 12, 13, 9 and 14, with loose names like "name", "contact" and "phone".

The gap is that boxes 3, 5, 6, 7, 8 and 11 are never emptied, so their messages ("City Missing", "Zip Code Missing", "Transmitter Name Missing", "Transmitter Address Missing", "Transmitter City Missing", "Transmitter State Missing") are not pinned. I want one empty-value row per required box, named after the box itself (Text1, Text2 and so on), so a failure points straight at the field. The rows should follow the validation order the existing rows already suggest: 1 through 8, then 11, 12, 13, 9 and 14. I'll keep the "blanks only" and "one-letter state" rows as extra cases. The old "state empty", "transmitter zip", "transmitter EIN", "contact" and "phone" rows become redundant under the new names, so I drop them. I'm not writing a separate test per field. The existing data-driven shape already does the job, and adding rows is the smallest way to cover everything.

One edge case is the Text14 row itself. The test body still clears Text14 after setting the value, which is harmless there because the box being checked is already empty, and the expected message is still the phone one. For every other row, the cleared Text14 is the later problem that must not appear, because exactly one message is expected. The comment about this now sits awkwardly on the clear call. I'll move it above the data function, where it describes the whole table: every required box in turn, and no later problem reported while an earlier one stands.

No production code needs to change for this. The test relies on session().frmTXMag being fully filled before each row, as the earlier setup assigning boxes like Text14 does. If any message text in the validation differs from what I list, the new rows will show it, and that is the point of pinning the exact strings.